On the wheel screen, the ready card and the winner banner swap abruptly. When a spin settles, the banner just appears, either in the side panel on wide windows or under the wheel on narrow ones. Pressing "AGAIN" makes it vanish the same way. The pointer readout also snaps from one slice's number to the next. Both should ease instead. The card and banner should scale and fade into each other over about 420 ms. The readout should cross-fade over about 120 ms, but only when the number changes. With reduced motion on, nothing should animate, and all of this needs tests that run deterministically.

Right now the panel holds a single `m_readyCard` as a plain child of `m_panel`, and the winner banner exists as its own widget. `shareWinner` chooses its anchor by checking whether `m_panelBanner` is visible, which tells me the banner is shown and hidden in place. Nothing interpolates between the two states. On a narrow layout the area under the wheel is empty until a winner exists, and then the banner pops into it. The readout probably repaints straight to the new value on every `setValues`.

I want one kind of box that owns its current widget and can keep outgoing widgets alive while they fade. The incoming widget starts at a reduced scale and at low opacity. Because the banner lives in different places depending on width, I need two of these boxes, `m_panelTop` in the panel and `m_areaBottom` in the wheel area. Both use `kSwapDuration`, with a starting scale of 0.88 and 0.82 respectively. I could instead attach per-widget property animations to the existing card and banner and keep toggling visibility. I prefer the box because it lets the old and new widgets overlap during the swap, and it lets the narrow case swap to and from nothing. Each box emits `layoutChanged`, which I connect to `layoutContent()` so the screen reflows. `shareWinner` then anchors on `currentBanner()`, which reads the box for the current width, rather than on a visibility check.

The edge cases drive the details. In the narrow layout the box starts with no current widget. After "AGAIN" it goes back to empty, and the leaving banner has to be deleted. I plan to use `deleteLater`, so the test has to flush `DeferredDelete` before it asserts that no `WheelWinnerBanner` children remain. Under reduced motion the banner must be current immediately, with no animation running. For the readout, the very first value should appear at full strength, because there is nothing to fade from. A change of text with the same number, such as renaming "Sushi" to "Sushi rolls", must not restart the fade. Under reduced motion a new number also lands at full opacity.

For the screen I need to expose `panelTop()` and `areaBottom()`. The box needs to expose `current()`, `isAnimating()`, `enteringScale()`, `enteringOpacity()` and `leavingCount()`. The readout needs a `fade()` accessor. I also have to check that the banner is built inside its box, so its live-region announcement comes from where it shows.

Timing must come from virtual frame time, so the test can use `FrameClock::instance().setManualForTesting(true)` and `setReducedMotionOverride`. That means including the ticker and reduced-motion headers and restoring both settings at the end of each test.

The screen test loops over wide (1000×856) and narrow (800×856). It checks the box's initial content: a `WheelReadyCard` when wide and null when narrow. After `tapAndSettle` it checks that the current widget is a banner for the actual winner and that the starting scale is exactly 0.88 or 0.82. At 80 ms the opacity should be above 0.3 and the scale still below 1. After a further 350 ms the box should have stopped, with scale 1. Clicking the banner's main button should clear the winner and start a swap with exactly one leaving widget, which is gone 430 ms later. The readout test expects a fade of 0 on a new number, roughly 0.5 at 60 ms, and 1 at 130 ms. It also checks the text-only change and the reduced-motion case.